The menu tests for the multi-screen wall view build their own copy of the wall setup: button images, two 1920 x 1080 test sources (101 and 102), the selected source, auto-execute turned off, and a 1000 x 600 shown view. They also keep a private helper that lists a plan's history kinds. Other wall view tests need the same setup, so the copies drift apart. The menu tests should use one shared wall view test setup. The execute command from the menu is also untested: a test should check that it sends the plan exactly once. One unused window handle should go too.

Today `MenuView` derives straight from `tavrix::test::UiTest` and owns a `WallFixture f` and a `RecordingView view`. Its `SetUp` writes the button images, adds sources 101 and 102 at 1920 x 1080, selects source 101 on signal 1, sets `MulSView.AutoExecute` to false, then resizes the view to 1000 x 600 and shows it. `Show` sets the plan on the view and records `kActNewPlan`. A free function `Kinds` walks the plan history and returns the kind of each entry. None of this is specific to menus. It is the common state every wall view test wants, and keeping a copy here means each test file can set up the wall a little differently without anyone noticing.

I want the shared state in one header that tests include, with the view type as a template parameter. The menu tests need the `RecordingView` that captures sends, and other files may want the plain view or a different recorder. A fixed base class would force one view type on everyone. A helper function that each fixture calls from its own `SetUp` would still leave every fixture declaring `f`, `view` and `Show` itself. So `MenuView` becomes a subclass of the templated base, instantiated with `RecordingView`. It keeps only what belongs to menus: `Choose`, `LastMenu` and the `ScriptedViewDialogs dialogs` member. The includes for config, the UI test support, button images, the wall fixture and the multi-screen view are then served by the one shared header. I still need to confirm that the shared base declares `f`, `view` and `Show` with the same names and access, and that it also provides `Kinds`, because `LayerMovesRenumberAndRecordWhenTheOrderChanged` still calls it.

Initialization order needs a check. `dialogs` is now built after the base's `view` rather than between `f` and `view`. If `RecordingView` or the base reaches for the dialogs while it is being constructed, that would break. The dialogs are probably only consulted when a prompt comes up during a test, but I should look at how `ScriptedViewDialogs` gets attached.

While I am in this file, `RightClickOffersTheMenuOfWhatLiesUnderThePointer` keeps the logo window's handle only to silence it at the end with `(void)logo`. The logo window only needs to exist in the plan, so I can drop the variable and the cast.

The execute command is the gap in coverage. Auto-execute is off in the shared setup, so layer moves only record history and send nothing. After the layer-order assertions in `LayerMovesRenumberAndRecordWhenTheOrderChanged`, I will send `WallViewCore::kCmdExecute` and assert two things: `OnCommand` reports it handled, and `view.executed` holds exactly one entry, `{0, 1}`. That pins down that an explicit execute sends once and that earlier layer moves did not send on their own. The exact meaning of the two numbers depends on what `RecordingView` records, which I should read before I commit to that value.

Beyond this file, the shared header has to exist with the fixture, the `RecordingView`-compatible template and `Kinds`, and the build has to list it. Any other test file that still defines its own `Kinds` may clash once it includes the shared header. After that, the whole menu suite should pass unchanged apart from the new execute assertions.